In the Controls pane, a parameter's bold caption reads "PLAN: HANDLER". The plan name comes first and can be long, so in a narrow pane the handler's name gets lost. Long captions and failure messages also force the pane wider. The caption should lead with the handler, for example "HANDLER (PLAN)", and long text should be cut off rather than widen the pane. The full text should still be reachable.

Today refreshCaption sets the in-pane caption label to paneCaption(), which builds "plan: description" in two statements. The floating pane is renamed with that same string. Because the plan title comes first, a narrow pane shows the plan and truncates the handler, and the handler is the part that tells parameters apart. I want the floating pane's caption left as it is. So I'll split paneCaption into two private helpers, planTitle() (falling back to "Unnamed") and handlerDescription() (empty without an owner). The in-pane label can then be composed as "description (plan)", while paneCaption keeps its existing form for renamePane.

To stop long text from widening the pane, the caption and failure labels should ellipsize at the end and get a small minimum width. Since the text can now be cut, each label needs a tooltip: the caption's tooltip holds the full paneCaption, and the failure label's tooltip holds the full failure message. The slider in parameterSlider also needs a modest minimum width so it shrinks with the row. A test should check that the in-pane label reads handler first, and that the detached pane's caption is still "plan: handler".